Large distance and angle listings are refused far too early. Each row costs several times more memory than the numbers it holds should need. The angles case over 27 cells of 400 atoms is quoted at about 24.0 GB against a 1.5 GB budget, so users get a refusal for listings the machine could reasonably hold. Rows should take much less memory. The estimate, the refusal message and the mid-listing stop should all follow that smaller real cost. The tests that pin the budget behaviour must keep exercising every path: within budget, stopped part way, and refused up front.

The cancellable-run tests hold their own BudgetForTest guard and a cluster() model. BudgetForTest sets the listing budget for a scope and resets it to 0 on exit. cluster() is six atoms packed within 1.5 Å in a 40 Å cell. The estimate assumes an even spread, so it undercounts neighbours badly, and that makes cluster() the natural way to reach the "estimated within, stopped when the rows reach it" path. Once rows get cheaper, other test files will probably want the same guard and model to check row sizes. So I move both into a shared budgetfortest.h and include it here, rather than keep copies in several places.

Shrinking the per-row cost changes every threshold in the budget table. The old budgets were 20,000 and 5,000 bytes for cluster(), and 2,000 for the Plane case. Those were tuned to the old, fatter rows. With lighter rows, a 20,000-byte budget would let the whole cluster listing finish, and the "stopped" case would quietly turn into a "within" case. My working figures for cluster() angles are 126 real rows totalling 8,232 bytes, against an estimate of 18 rows totalling 1,590 bytes. A budget of 4,000 sits above the estimate and below the real total, so the listing starts and is then stopped. A budget of 1,000 is below the estimate, so it is refused up front. The 100,000-byte "within" case still has ample room. I put those figures in a comment beside the cases so the next person can see why the numbers were chosen.

The big angles case keeps its 1.5 GB budget and its exact message prefix. The expected figure changes from 24.0 GB to 4.8 GB, which is a factor of five and matches the per-row saving. It is still well beyond the budget, so the case still checks the refusal and the exact wording. For the Plane case on a handful of atoms, I drop the budget from 2,000 to 500 so the estimate still exceeds it.

One edge to watch is an estimate that lands exactly on the budget. I keep every threshold clear of both the estimate and the real total, so the comparison direction does not matter for these tests. The SrTiO3 special-position case sits between these entries and is not modified. Its comment quotes some 4 MB for 10,656 rows, and that figure probably needs checking against the new row size too.

The tests should pin down three things for each case: whether the run returns success, the exact message prefix, and that the earlier listing stays untouched on refusal or stop. The "shown" vector covers that last point and is not modified. I also want the 4.8 GB text matched exactly, so any later drift in the estimate is caught.